Several test sources, and at least one non-test source, have drifted from the project's formatting rules. Include lists are out of order or split into extra groups, some lines run past the column limit, and some wrapped expressions and brace tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want these files to match what the formatter emits, with no change in behaviour and no change to what any test checks.

This file tests the update check against a loopback HTTP server. Its includes are split into two groups: `tests/TempFile.h` and `update/net/UpdateCheck.h` sit together, and `platform/DebugOutput.h` stands alone after a blank line. Project headers probably belong in one sorted group, so keeping this one apart is what the formatter would undo. A few statements are also wrapped by hand in ways the formatter would not choose. These are the return in `HttpResponse`, the `TTestServer` constructor with its initializer list on a second line, and the `TTestServer server(HttpResponse(...))` lines in two of the version-comparison tests. Judging by the other wraps, those last ones run past the column limit, which looks like 120 characters.

The cause is that these files do not match the formatter's output. No logic is wrong. So the work is to apply the formatter's output exactly and not hand-tune anything. Related files (the window's update test, the renderer tests, the version-info test, the CLI commands source and the findings flush) need the same treatment in the same pass, so the tree ends up consistently formatted.

Another option is to protect the hand-aligned tables, such as the URL cases in `PlainHttpOnlyForLoopback`, with formatter-off markers so their three-per-row grid survives. I am not doing that. Those markers spread, and the formatter's two-per-row layout of that table is just as easy to read. The same goes for the `ServerAnswers` entry whose arguments the formatter puts one per line. It is less compact but causes no harm, and accepting it keeps the file clean under the formatter from now on.

For includes, I merge `platform/DebugOutput.h` into the single project-header block and sort it first. In the other files the sort puts `update/VersionInfo.h` before `update/net/UpdateCheck.h`. That is a plain byte-order comparison, with uppercase before lowercase, and I keep it rather than reordering by hand. Include order can matter if a header is not self-contained. These are all our own headers and probably each pulls in what it needs, but that is the one place where a reorder could change compilation, so it needs a look if the build complains.

Everything else has to stay exactly the same. The `HttpResponse` concatenation must keep its pieces in the same order: status line, `Content-Type: text/plain`, `Content-Length` with the body size, `Connection: close`, then the body. The loopback URL table must keep all twelve entries with the same accepted flags in the same order. The `ServerAnswers` entries must keep their names, bodies and expected versions, for example the 404 page that still yields 2.1.2.268. In the version-info test, splitting the `"\x7F" "ELF"` literal across lines still concatenates to the same four bytes.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing update-check, window, renderer and version-info tests pass unchanged. Running the formatter over these files should then report no further differences, which is the real acceptance criterion for this change.